The agent keeps a note of the VM creations still under way so that, after a kill, the next start can delete VMs left half made. That note is becoming a log of changes that stays on disk, empty, once nothing is under way. The restart tests do not allow for an empty note, and nothing checks how a note left behind is read: a whole list, a log, a mix of both, a last line cut short, or lines naming no id. Each form should delete exactly the VMs it still names, keep every other VM, and leave the note empty.

The restart fixture has a helper that snapshots every regular file under the agent's plugins folder, keyed by path with its text, so tests can compare the folder before and after. Until now the note of creations under way was rewritten whole on every change and apparently disappeared once nothing was under way, since the concurrency test expected no file at all in the folder afterwards. With the append log, an idle agent leaves the note present but empty. Snapshots taken at different moments would then differ only because one has an empty note and the other has none.

I'll have the helper drop the note from its map when its text is empty, because an empty note names no VM, just as a missing note does. I don't want to leave the note out of snapshots entirely. A note that still names ids after a restart is a real difference, and comparisons should keep catching it. So only the empty case is treated as equal to absent.

The bigger need is a test of how a left note is read at start. The rules it has to pin are these: "+<id>" notes an id, "-<id>" drops it, and a bare id notes it, because the whole list is also written in that form. A last line without its newline is an append a kill cut short and counts for nothing. A line that names no id is ignored. After the start, the VMs still noted are deleted, every other VM stays, and the note is empty.

I'll write one table-driven test with a case per form. The cases are a whole list (one id in braces, one bare), a plain log, a whole list followed by changes, and a drop cut short. The drop cut short matters because the unfinished "-y" must not drop y, so both x and y go. There is also an add cut short, where y is truncated to its first 20 characters and x alone goes. Then a drop of an id that was never noted, which does nothing, so only y goes. The last case mixes junk lines: "junk", a lone "+", a lone "-", y with an extra character, and a blank line. Only the well-formed bare y counts there, and x is never mentioned.

Each case gets its own two seeded VMs, plus one shared VM that is never noted, so deletions in one case can't hide mistakes in another. For each case the test resets the client and stops the agent, writes the note in binary with truncation so the line ends are exactly as given, and starts the agent by script within kJobMs. It then reconnects and reads the host with checkHost. The test expects each of x and y to be present exactly when its case says it is kept. It also expects the never-noted VM to still be there, and the note to read empty. Failure messages carry the case's name.

Other places move with this. The concurrency test in the other file has to stop requiring a newline at the end of every read. It should also check that "-" lines only follow a matching "+", and that the note is empty or gone at the end. The existing check in the kill test, that the note reads empty after the restart's clean-up, already fits the new behaviour.